Opening a household-circuit .aij file that contains two service entries (for example a two-wire and a three-wire entry) should be refused. Today nothing stops such a board from loading, but the household diagram supports only one power source. The user should get a single message saying that only one power source is supported ("家电电路图目前只支持一个电源。"). The current board and undo history must stay exactly as they were.

Both the startup path (app->start with a file argument) and HouseholdWindow::open_file need to check this. The existing test for a file from another lab already expects the app to refuse it: no household window opens and one message box appears. A board with two entry components is a different case. It probably parses without error and then reaches the solver, which assumes a single source. I want the refusal to happen at load time, before any state is replaced. That way the existing error-box flow applies, rather than a failure somewhere later.

The check has to catch both a mix of ThreeWireEntry and TwoWireEntry and two entries of the same kind. The window test covers both of those. This app-level test starts from one saved house, adds a second entry of kind ThreeWireEntry with orientation 39, moves it down by 8 in y, enciphers the file and opens it at startup. It asserts that there is no household window, that the household components are empty, and that exactly one box contains the message.